When the read-ahead helper runs short of file descriptors partway through a folder it was handed, the main walk has no way to learn that the helper's listing is incomplete, so reports for that folder can go missing. The visitor should receive exactly the same reports as a walk without the helper, with none lost or repeated. Descriptors the helper holds should also be freed once they become scarce.

Today the main walk asks Replay for each folder not reached through a link at or past the frame's donation point. Replay returns a bool: false means "not handed over or not started, walk it yourself", and true means the recording was fully passed to the visitor. The helper's walker runs under kHelperDescriptorBudget. If that walk stops part way, the main walk probably still treats the folder as done. Nothing reports how far the replay got. The only shutdown path is the destructor, which sets m_stop, clears m_queue and joins. Queued tasks keep their parent descriptors until then, and a walk in progress cannot be interrupted.

I'll make Replay return one of three outcomes: not handed over, fully replayed, or cut short. It will also output the number of reports passed on, so the main walk can walk the folder again itself and skip exactly that many. This depends on the recording carrying a completeness bit from Finish, and on the helper's walker stopping when descriptors run short instead of carrying on. I prefer resuming over retrying the helper because descriptors are the scarce thing. So a new method, ReleaseDescriptors, will stop the helper for good. It sets an atomic m_abort that the walker polls, and it resets the parents of queued tasks. The destructor will just call it. It returns false if called again, because m_stop is already set. Since it clears m_queue, Replay and DropFrame can later find a task still marked kQueued that is no longer in the queue. Both need to check the result of std::find before erasing. A test should force the helper to run short mid-folder and check that the visitor's sequence matches an unassisted walk exactly. It should also cover folders the helper had not started after a release, and a second release call.